The shell tree view cannot be linked to a shell list view. Today the tree has hooks for a new selection and a new root, but they do nothing, so a tree and a list placed side by side in a dialog do not follow each other. I want to give the tree a list view and have that list show the tree's root and the selected folder. When the list opens a folder, the tree should move to it. Changing or clearing the link should leave both views consistent.

Right now the tree's protected virtuals SelectionMoved and RootMoved are empty hooks, apparently meant for a subclass to override. FUpdating is protected so that subclass can see it. SelectionChanged works out the folder to show: if a file node is selected, it takes the parent's folder. It then calls SelectionMoved inside a guard that sets FUpdating. RootChanged bails out when FUpdating is set, reloads, and then calls RootMoved. Nothing is ever linked, so both calls go nowhere.

I'll make the link a real property of the tree. It will be a TComponentRef to a TlxCustomShellListView, exposed through ShellListView() and SetShellListView(). SelectionMoved will push the folder to the list with SyncPathFromID, and RootMoved will push FRoot with SetRoot. Both become private non-virtuals. FUpdating becomes private too, and the list view becomes a friend. A two-way link between concrete classes fits better than leaving override points that every dialog has to fill in, and the friendship lets the list reach the tree's internals, probably the updating flag and SetPathFromID, as it calls back. The helpers both views need also move into the shared shell utility code, so the list can use the same logic: the scoped flag (now TShellUpdating), the case-insensitive root compare (SameShellRoot) and ShellFolderExists. This also needs a forward declaration and an include of the list view header.

Edge cases are mostly about re-entrancy and relinking. SetShellListView does nothing when given the same view. When it moves to another list, the old list is unlinked only if it still points back at this tree. A new list is first given our root and then told about this tree. That list-side SetShellTreeView presumably calls back into us, and the early-return on an unchanged value should stop the loop, but the list side still needs a look. The FUpdating guards should keep a sync from bouncing back. Tests should pin down these cases:
- Linking sets the list's root.
- Selecting a file node syncs the list to the file's parent folder.
- Relinking clears the old list's back-pointer.
- Opening a folder in the list moves the tree without looping.